PngDecoder::decode hands back pixels through a raw pointer allocated with new[]. Every caller has to remember to delete[] it whatever the outcome. The decoder should fill a buffer that the caller owns. Callers that decode repeatedly should be able to reuse their storage rather than allocating afresh each time.

Today decode takes a std::uint8_t*& that the caller passes in as null. Once decompression succeeds, decode stores a new[] buffer of width * height * 4 bytes there. Each caller then wraps that pointer in a std::unique_ptr<std::uint8_t[]>, which is why this file includes <memory>. Level::build does this with `decoded`, and the command-line decodePng and the OwnPng benchmark decoder do the same. The ownership rule lives only in a header comment. Each caller also works out the pixel byte count again from info.width and info.height. I would rather the buffer carried its own size.

So decode will take a ByteVector&. It leaves the vector as it was until decompression succeeds, then resizes it to width * height * 4 and writes scanlines into pixels.data(). Resize keeps the existing storage when the capacity is already there, so OwnPng can keep one pixels_ member across decodes. I considered having decode return a fresh vector. That would lose the reuse.

In Level::build, `pixels` becomes a local ByteVector. The `<memory>` include goes, along with the unique_ptr wrapping. The early return on info.error stays, because the size and contents mean nothing then. The other callers need the same treatment and should use pixels.size(). Tests should pin down that on success the buffer holds exactly width * height * 4 bytes of RGBA. They should also pin down that a failure before decompression leaves the caller's vector untouched.